This file no longer matches the project's formatting rules. One include sits out of alphabetical order among the others, and the PreviewPanel construction is wrapped although it fits within the line limit. Reformat the file to the house style so a formatter check passes and future diffs stay clean, without changing behaviour.

Today "core/Sheet.h" is included between "gui/ResourceEditor.h" and "gui/widgets/Interaction.h", not next to "core/ResourceList.h", so the core and gui groups are mixed and the list is not sorted. In ContentPage::attach, the new PreviewPanel(...) call is split after lblExample with a hanging indent. Under the current line limit the whole constructor call fits on one line after "m_preview =", which is how the formatter lays it out. Other files get the same kind of rewrap in this pass, so I let the formatter settle this file too rather than hand-adjust a few lines.

Nothing here changes behaviour. The only real risk is the include move. If some header quietly depended on Sheet.h coming after "gui/PreviewPanel.h" and "gui/ResourceEditor.h", moving it up could break the build. A clean build catches that, and also shows whether the headers are self-contained. No new unit test is needed. The existing tests should pass as they are, and running the formatter in check mode over the file should report nothing.